When an automaton has both a full DFA and a byte prefilter, find_iter never uses the fast block-walk of the DFA. Texts that are dense in the prefilter's bytes then crawl through the generic search, paying a call and a restart per hit. Once the prefilter stops paying off, the rest of the text should be matched as fast as the no-prefilter case, with identical results.

Today find_iter takes the inlined block walk over trans_ only when there is a DFA, no prefilter_ and no empty pattern. Any prefilter sends the whole text through find_iter_impl, which calls find_at per match. PrefilterState already switches itself off when it stops helping (pf.active goes false), but nothing acts on that. So I give find_iter_impl a flag to return early. When until_prefilter_off is set and pf.active is false after a reported match, it returns the position it reached, which is that match's end. Otherwise it returns text.size() + 1 to mean the whole text is done, and find_iter then returns; on an early return it resumes the block walk from the returned offset. Resuming from the start state is right because a match state's row is the start state's. I return after a reported match, not mid-search, so nothing needs a restart. Empty patterns stay on the generic path, because only the generic path handles the repeated-empty-match skip.

The long-text test needs a prefilter branch. Patterns ending in "z" over text dense in z should switch the prefilter off and hand over the rest of the text, and the test should check this against direct_matches under both the DFA budget and a zero budget.